A restore trusts the version number in a backup file's format row to decide which checks apply. Anyone who edits a backup's data can lower that number to 2 or 1, and the file then skips the content checksums it still carries, so the edit goes unnoticed. A file should be checked by everything it actually holds, such as row counts, key counters, table checksums and the manifest checksum, whatever version it claims. Files written by earlier builds must still restore and be judged by what they carry. Tampered files must be refused.

Right now `formatVersion` reads the version from KX_BACKUP_FORMAT and passes the integer around. `backupTables` only reads KX_BACKUP_TABLES when the version is at least 2, and only reads its CHECKSUM column at 3. `checkFile` compares the manifest checksum only at version 3 or higher. `loadChecked` restores the key counters from KX_BACKUP_SEQUENCES only from version 2. The version is one editable cell, so an edit to GOODS plus `UPDATE KX_BACKUP_FORMAT SET VERSION = 2` drops the checksum comparison and restores the changed price.

The version may only ask for more. It can never excuse what the file itself shows it has. I'll replace the integer with a small description of what the file carries, built once per file. `checksums` is true when the version is 3 or more, or when KX_BACKUP_FORMAT or KX_BACKUP_TABLES has a CHECKSUM column. `counts` is true when checksums are present, the version is 2 or more, or KX_BACKUP_TABLES exists. The column test goes through `pragma_table_info` with a case-insensitive name match, since SQLite column names compare that way. `formatVersion` still runs inside this, so a file newer than the program is still refused. `backupTables`, `checkFile` and the counter step of `loadChecked` then branch on these flags instead of the number.

I could instead keep the version and cross-check it against the columns, refusing on any mismatch. I prefer deriving the flags from the file. Real files of earlier builds lack the columns anyway, so the two agree for them. For an edited file, checking by the checksums it holds makes it fail on the checksums themselves, which is a clearer reason to give than a version mismatch.

Edge cases need thought. If the CHECKSUM column in KX_BACKUP_FORMAT is kept but set to NULL, `checksums` is still true, and the comparison with `manifestChecksum` fails as intended. If the format row's CHECKSUM column is dropped but the tables' column remains, `checksums` stays true and selecting the missing column errors out. I need to confirm that `f.run` turns that error into a refusal that calls the file damaged. If a genuine pre-checksum file is relabelled from 2 to 1, its KX_BACKUP_TABLES still turns on the row counts, so a dropped table is reported missing rather than loaded silently. Turning `counts` on also makes the load read KX_BACKUP_SEQUENCES. That is fine for files with a tables manifest, since the sequences table arrived with it.

Separately, I'll replace this file's local `lockFileFor` with `workLockFor`, which is defined outside this file, at all four call sites: the backup's part file, both staging paths, and the leftover sweep. I still need to check that it keeps the same behaviour, with a stale-lock time of 0, so a live holder never goes stale while a dead one's lock counts as free. The tests for the rights and restore flows probably share similar setup helpers too.

The tests should pin the price edit relabelled as version 2 and as 1, with and without GOODS dropped, and with the checksum nulled. All of these must fail on the manifest checksum. Dropping the format row's CHECKSUM column must make the file count as damaged. A true earlier-format file needs its checksum columns dropped in the test setup, and should still be judged column by column. Relabelled down to 1 with GOODS dropped, it must report GOODS as missing.